Make the Class 1 fax sender and receiver hold to the T.30 timings and robustness rules. Today the receiver judges a training check (TCF) only by the share of non-zero bytes, so a clean but badly short or overlong TCF still passes. Neither side observes the signal gap before turning the line round. The receiver has no T1/T2 handling for repeating its identification. A repeated EOP after our MCF is not dealt with. Page data gets no fill bits. Response timeouts are bare tick counts. Calls with real fax machines and under injected line faults should behave as T.30 expects.

At present `TcfGood(count, nonZero)` accepts any TCF that has at least one byte and fewer than 10 % non-zero bytes. Its length is never checked against the speed it was trained at. T.30 asks for 1.5 s of zeros plus or minus 10 %, so a TCF that lost half its length to carrier trouble still earns a CFR. I'll pass `bps` in and demand a length equal to between 1.2 and 2.0 s of data at that rate. That window is wider than 10 % because modems drop a little at either end. The bounds are computed from `bps / 8` bytes per second, using minimum and maximum constants from the shared T.30 timer header. Callers of `TcfGood` need updating, and tests should cover the edges: one byte below the minimum length, exactly the minimum, just over the maximum, and the existing 10 % non-zero rule.

Both classes currently hard-code a 40 ms pause before commands and magic tick counts such as 182 and 1092. I'll give each class its own `kCommandPauseMs` and `kHangUpTicks` constants. The response timers are tied to T3 and T5 from the shared timer header, so the numbers carry meaning. On the sender, line turnarounds should wait out the 75 ms signal gap. That gets a `Turnaround` helper rather than sprinkling pauses in each state, plus a `RepeatTraining` path. A `tcfSilence_` flag records that "AT+FTS=" came before the TCF, so that a modem answering ERROR to it can fall back to our own pause instead of failing the call. Page output needs fill bits to meet the minimum scan-line time. That is the job of a `TFillInserter` member from the new t4fill header. `lastOutUsed_` lets me track how much of the output buffer the modem has drained.

On the receiver, `t1StartMs_` marks when the call was answered. `RepeatIdent` resends CSI and DIS after T2 expires with no valid command, until T1 runs out, and then fails with a fatal timeout. `eopAnswered_` records that MCF was already sent for an EOP. A repeated EOP, meaning our MCF was lost, then just gets MCF again rather than writing another page. `fcErrors_` counts "+FCERROR" replies to the training's "AT+FRM=" so retries can be bounded. `PostPageFrame` gathers handling of MPS/EOP/EOM in one place. `InitCall` must clear `eopAnswered_` for each session.

Tests should use the virtual line's fault injection (dropping or repeating frames such as MCF). They should check that a repeated EOP yields a single page and a second MCF. They should also check that identification repeats stop at T1, and that a sender modem rejecting "AT+FTS" still completes training.